The simulated terminal PSAM cannot take part in the social security card's photo authentication. A reader that selects the photo file and tries to read it has no way to get the cryptogram the card expects, because the PSAM answers neither the command that opens a photo session nor the one that computes the cryptogram. The PSAM should answer both, and its result should match what the simulated card checks before it releases the photo. Then reading the photo works end to end in the simulator, and a bad or out-of-order attempt is refused the way a real module would refuse it.

Right now `PsamCrypto::Answer` handles nothing outside class 0x80. For that class it handles 0xCC (digest block) and 0xC2 (sign hash). Any other instruction clears `pending_` and returns `std::nullopt`, so the card falls back to its common commands. The photo flow needs two more commands. The session command, BF DE 67 0A, carries the card's identification groups and its second random number. The cryptogram command, 80 FA 00 00, carries the first random number. The session command's class is not 0x80, so I have to catch it before the class test. Otherwise it is turned away before the crypto module ever sees it. The card's dispatcher also has to ask the crypto module before it rejects unknown classes, and that part changes alongside this.

The card side checks EXTERNAL AUTHENTICATE against its own key and its last two challenges. So the computation must be one function that both sides call, not two copies that can drift apart. I am making the card-key derivation and the cryptogram public static members of `PsamCrypto`, called `PhotoCardKey` and `PhotoCryptogram`, so `FileSystemCard` can use them directly. The digest helper and the module's master key stay in the anonymous namespace. If the digest call fails or gives an unexpected length, it throws rather than returning a short key.

The session command keeps state in `photoKey_` and `photoSession_`, and it clears the key first. That way a rejected session never leaves an earlier key usable. Wrong P1/P2 gives 6A 86. Data that is not exactly 32 bytes (24 bytes of identification plus 8 of random) gives 67 00. A cryptogram request with no session gives 69 85. Wrong P1/P2, or data that is not 8 bytes, gives 6A 86. On success the 8-byte cryptogram comes back followed by 90 00. The cryptogram command carries data and may have no Le, and the card's dispatcher then holds the data for GET RESPONSE under T=0. I need to keep that in mind when checking the reader code that sends it.

A test should run the whole sequence. It takes two challenges from the card, opens the session on the PSAM with the card's identification and second random, asks for the cryptogram on the first random, and sends EXTERNAL AUTHENTICATE. After that the photo read should succeed, and before it the read should get 69 82. It should also pin down the status words: a cryptogram before any session, a session with bad length or parameters, and a failed session that wipes an earlier good one.